In the results window, the slot behind "Детальная оценка" is called showDetails, yet it does not always show anything. With no row selected it only tells the user a choice is needed. The popup-builder name is also vague. Both names should say what the code actually does, so readers and tests aren't misled.

Right now both the "Детальная оценка" button in the bottom strip and the same-named entry in the row context menu call showDetails. When selectedRow() is 0, that slot only pops an information dialog asking the user to pick an alternative and returns. So "show" promises more than the slot delivers, and the header comment already describes it as asking for the evaluation. The menu it sits in is built by buildPopupMenu. That name says nothing about which popup it is, while the member it fills is rowMenu_ and it opens on contextMenuOnName. I am renaming them to requestDetails and buildRowMenu. These are pure renames and no behaviour changes.

Every caller has to follow. That means the constructor call, the two connect/addAction bindings, the definitions, and the look test that calls results->showDetails() directly. The Qt object names "PopupMenu1" and "N2" stay untouched, because tests or lookups probably rely on them. The existing test, which selects row 2 and checks that the detailed window becomes visible, already pins the behaviour.